The benchmark that compares zorbexsrc with the plain C interface is unfair. The C-interface side counts every frame message, including frames whose picture the next frame overwrote in its single buffer before anyone looked at it. The element instead keeps every picture intact. The element therefore looks slower than it is, and nobody can tell how much of the gap is the element's own cost. The element-versus-C ratio also swings with load on the shared machine. I want a baseline that takes frames the way the element does and reports the frames it loses. I also want a steadier ratio and the share of frames the element drops.

Today BM_CInterface constructs a CInterfaceStream. It hands the library one buffer through Zorbex_CallBackPreview and then only counts frame messages. Nothing checks whether the picture behind a message survived, because the next frame may already have overwritten that one buffer. BM_ElementOverCInterface runs ten 1 s slices. Each slice is the C interface and then the element, always in that order. It reports the ratio of the summed rates. The element, on its hand-over path, gives the library a fresh pool buffer after every frame message and detects frames it lost with a canary. So the two sides do different work, and the 95% goal compares unlike things.

The fair baseline is an application that does what the element does, without GStreamer. It keeps two buffers. After each frame message it hands the library the other one and keeps the one just filled. The header now promises that once a repeated Zorbex_CallBackPreview returns, the previous buffer is never written again and holds the last frame copied into it. A new acquisition test pins that promise down. Without it, a buffer the application has reclaimed could still change, and loss counting would be meaningless. I considered copying out of the single buffer after each message instead. That adds a copy the element does not make, and it still cannot tell an overwritten picture from a delivered one.

To reuse the session setup, CInterfaceStream gets a constructor flag that sets up the session without starting it. It also gets an accessor for its message window and a hand_over that points the library at a given buffer. Its default behaviour stays as it is, so BM_CInterface keeps measuring what it did. The new class writes a mark into the last bytes of the buffer it is about to give. The image fills 1280 × 720 × 3 exactly, so any frame overwrites the mark. It waits for the message and then hands that buffer over. If the mark in the buffer it keeps is still intact, no frame reached it: the message's frame went into the buffer given before, and the frame that buffer had held is counted as lost. Each mark carries a fresh generation value, so a stale mark from an earlier round never matches. After the hand-over it drains any further queued frame messages with a non-zero wparam and counts them as lost too. BM_CInterfaceHandOver reports this as "dropped", so the element's own cost is its difference to this baseline.

For the ratio, fixed ordering lets a load swing favour one side consistently. I will use 40 pairs of 0.5 s slices and alternate which side runs first. The ratio stays the ratio of mean rates over all pairs, because load can double or halve the rate within seconds and a mean of ratios would weight noisy pairs equally. The median of the per-pair ratios is reported beside it as a cross-check. The median helper uses nth_element and takes the upper middle element, which is fine for 40 values. A pair with a zero C rate yields a zero ratio instead of a division by zero.

The element's drop share comes from its "stats" structure. I read "delivered" and "dropped" before and after the timed part of each element slice and accumulate only the differences, so frames from pipeline start-up are excluded. The share is dropped over delivered plus dropped, and zero when nothing was seen.

The file header comment has to explain the new baseline and counters, and the hand-over benchmark needs registering with the same options as BM_CInterface. The benchmarks should show that the hand-over baseline's rate plus its losses line up with BM_CInterface. They should also show that the element's dropped share stays small.